When the vortex command runs with its error stream going to a file or pipe rather than a terminal, it prints one progress line, and only at the very end. A long run sent to a log shows nothing until it finishes, so nobody can tell whether it is still moving. The command should write a progress line now and then while the run lasts and still finish with the same one-line summary. The CLI tests also need to follow the model-state functions, which now take parts of the state instead of the whole of it.

Today `DefaultRunIsCompleteAndRepeatable` compares `first.err` with one exact string: "Расчет поля скоростей: 200 шагов, время 1,000 сек., свободных вихрей: 400" plus a newline. That only holds because the non-terminal path is silent until the end. Once it reports during the run as well, an exact comparison stops working. How many intermediate lines appear depends on how fast the machine is, so no fixed count or text can be expected for them.

I will keep the summary exact and make it the required tail of the output. First I assert that `err` is at least as long as the summary, so that `substr` cannot go out of range and the message shows the whole output. Then I compare the last part with the summary and read whatever comes before it line by line. Each of those lines has to begin with "Расчет поля скоростей: ", checked with `rfind` at position 0. Zero earlier lines must also pass, because a fast machine may finish before the first periodic report. The test checks the form of those lines, not their numbers, because the numbers depend on timing. This needs `std::istringstream`, so the `<sstream>` include should be checked.

The state functions have also changed. `BuildArea` now takes `s.Area` and `s.Flow()`, and `WriteVortexStructure` takes `s.Case()`, `s.Flow()`, the file and the error string. The streamline step-limit test has to call them in that form. Other test files that call these functions probably need the same edit. The streamline test should otherwise keep checking exactly what it checked before.